The burst benchmark reports digestion throughput, the ratio against a 115200-baud line, memory and CPU afterwards. It says nothing about whether the window stays responsive while a burst is being digested. A high throughput figure could hide an event loop that stalls for long stretches and freezes the UI. The run should also report how long the GUI event loop goes without serving events during digestion.

Right now main() takes a baseline from ResidentMb() and State.AcceptedReplies. It starts a QElapsedTimer clock and loops until the burst is digested, then takes digestSeconds and joins the burst thread. It prints bytes per second, the line ratio, memory and the CPU share. Nothing captures latency on the GUI side. The simplest proxy I can add without touching Form1 is a QTimer firing every 20 ms in the main thread. Its timeout handler records the largest sinceTick.restart() value. The handler only runs when the event loop gets control, so the largest gap is close to the longest time the window could not react.

I start the ticker right before the digest loop and stop it as soon as digestSeconds is taken, before burst.join(), so the join itself is not counted. The loop probably already pumps events, otherwise the timer never fires. That needs a check, because the gap would then be either zero or meaningless. One edge case: if the loop ends with a long stall and no later tick, that final stall is not recorded. I then print the value as milliseconds next to the other figures. A healthy run should report a value only a little above 20 ms.